Running kmi-host with no arguments gives an error, and the ways traders usually ask for help (Windows "/?", "-?", "-v", or a command typed as "Replay") fail too. These should print a short guide, the help, or the version. A first-time user should not meet an error.

Today set_up_commands makes the CLI11 app require exactly one subcommand and matches command names exactly. A bare run therefore fails, which is why the synth rejection test counts the empty argument list as bad. CLI11 doesn't know "/?" or "-?", and windows-style options are switched off so that paths stay paths. A "-v" alone means nothing to it. I could add these as extra option names on every subcommand. It is simpler to rewrite the arguments before parsing: "/?" and "-?" anywhere after the program name become --help, and "-v" becomes --version only when it is the sole argument, so it cannot clash with a command's options.

For case, I call app.ignore_case() before any subcommand is added, since subcommands take that setting then. With no arguments, main prints a short guide, with platform-appropriate paths, in place of CLI11's error. The test should check that every form exits 0 and starts with the expected text. That includes "REPLAY '/?'" and "Synth --help". The empty case comes out of the rejection list.